When a course file holds a page numbered with the largest int value, and especially when several pages share that number, asking for a new page number overflows. Renumbered duplicates can also take a number that a later page in the same file already holds, so two pages share a folder. New and renumbered pages must always get a number no other page uses.

Today NewPageId(true) just returns ++IdCounter. Once IdCounter reaches std::numeric_limits<int>::max(), that is signed overflow. The other path scans 1..nodes.size() for a free number and otherwise returns largest + 1, which overflows the same way. There is a second problem during BuildTree. `used` only covers nodes already in the tree, so a duplicate renumbered early can grab a number, such as 2, that a page built later carries. When the counter is at the maximum, I leave it where it is and fall back to the lowest free number. That fallback now loops upward from 1 with no fixed bound and skips both used numbers and a new reservedIds_ set. Since only finitely many numbers are taken, some number is always free.

BuildTree fills reservedIds_ with every item id in the project, plus 1 for the root whatever the file says. A small RAII guard clears the set on every exit, including a throw, so later calls aren't constrained. The header needs <set>, the member, and a comment on NewPageId. Tests should cover the cases kMax,kMax → kMax,2 and kMax,kMax,2 → kMax,3,2, and check that IdCounter stays at kMax. With pages 2 and kMax, both the fresh and the counter path should give 3.